Pressing Start in the main window does nothing today: the button's handler is empty, so no benchmark level ever runs. Break only raises a flag that nothing acts on. The system-information form is never created. The level selector also resets the results whenever code changes its selection, not only when the user picks another level. Wanted: Start runs the selected level and shows its score, Break stops a run in progress, and the menus and selector are locked during a run and restored afterwards, even if setting up the level fails. The system-information form should also be able to lock the menus while its tool runs. Tests need to run a level without waiting on real time.

In the window class, Button5Click is empty, Button6Click only sets BreakRequested, and FormCreate still has a placeholder at step 10 for the system-information form. The window has no handle on a running benchmark form, so Break has nothing to interrupt. The selector is wired to currentIndexChanged, which also fires when code sets the item, and every firing clicks Button1. So I am adding to the header a member that owns the running Tf_opengl_romb2, a running_ flag, a pointer to the TickClock the forms pace by, and chosenLevel_. The clock pointer defaults to SystemTickClock in the constructor, and SetBenchClock lets a test swap in a fake clock. BenchForm() and Running() let a test look at the run while it is going.

The controls must come back on every exit path, including a throw from SetUpLevel. So I declare a nested RunningState class, a friend so it can reach the private members. It locks the menus and sets the busy cursor on entry, and restores both in its destructor. It also has explicit restore steps so the ordering of the final lines stays right: controls first, then the elapsed-time texts, then the cursor. The destructor also resets the form. That way the GL window goes before the panel it draws into, and the window's own destructor does the same for that reason. KeepLastFrame is a private helper that keeps the panel's last picture after the form is gone. The system-information form is made by FormCreate only if it is not there yet. TMain also takes SivBusyHost as a third base, and SetMainMenuEnabled becomes its override, so the form can lock the menus through the window.

Tests should pin down several things. With a fake clock, Start runs the chosen level and writes result1. Break during Execute stops the run and then clicks reset. A second Start while running_ is set is ignored. When set-up throws, Start is visible again, Break is disabled, the selector and menus are enabled, and the cursor is restored. Setting the item from code does not reset, and neither does re-picking the same level.